The price dialog's window-width test checks more than it should. Beyond what matters, that the window leaves room for its whole caption beside a window manager's icon and title buttons, it also pins the exact caption text and where the price field sits horizontally. Any change to the wording or the layout breaks it. The test should fail only when the caption could actually get cut short.

The test in PriceDialogTest opens the dialog under RussianLocale. It requires the window width to be at least the bold caption's horizontal advance plus five title-bar heights (PM_TitleBarHeight). It also checks that the field keeps its laid-out TwipsRect size. On top of that it asserts the exact windowTitle string, and that the field's centre lies within Twips(120) of the window's centre horizontally. The width check already measures whatever the caption is, so hard-coding the title adds nothing to the property being tested. It just couples this test to the caption wording. The centring check goes further still: it fixes a layout choice rather than the guarantee that the caption fits.

I'll keep the width inequality and the field-size equality and drop the title equality and the centring assertion, along with the long comments that justified them. I'll rename the test so it states the property, leaving room for the caption beside the title buttons. The field-size check stays as a single line, because widening the window must not stretch the field. In the same spirit I'm trimming the history window test to express its "nothing shown without its gauge" conditions directly, without counts or extra positive checks.